The poll log export and the command-line CSV output each carry their own copy of the CSV quoting rule. They agree today, but nothing keeps them in step. Both outputs should quote text by one shared rule, so their files stay consistent.

TPollLog::CsvText quotes its raw and value texts with a local helper that works on the UTF-8 bytes of a QString. It wraps a field in double quotes only when the field holds a comma, a quote, a CR or an LF, and it doubles any inner quotes. The command-line code has its own std::string CsvField. That function checks the same four characters with find_first_of and doubles quotes the same way. I move that function into a shared CsvField header and have both places call it. I keep the std::string signature because the CLI already works in std::string. In the poll log, a thin wrapper converts QString to std::string and back to QByteArray. I name the wrapper CsvBytes so it cannot clash with the shared CsvField.

The conversion relies on toStdString producing UTF-8. I should confirm that for our Qt version, so non-ASCII raw texts come out the same as before. I also reword the header comment on CsvText to point at CsvField. A test should check that both outputs give identical bytes for plain text and for text with a comma, a quote, a CR, an LF, and non-ASCII characters.